When a callback stops taking data, frames pile up in memory without limit. A live stream drops non-key frames past its bound, but every key frame still gets queued, so a device that sends only key frames grows memory without end. Playback has no bound at all. Both should keep what waits for a slow or stuck callback bounded while still handing decoders a stream that starts at a key frame.

Today `LiveStream::onData` clears `m_bWaitForKey` whenever a key frame's info arrives. It then drops a block only if it is already waiting, or if the block is not a key frame and `queuedBytes()` exceeds `kMaxQueuedLiveBytes`. A key frame therefore always gets through, whatever is queued. A flood of 1 MiB key frames to a stuck callback grows without bound. `Playback::onData` checks only that `blockFrameType` is nonzero, so it queues everything. I want one rule that both use: over the bound, drop everything, key frames included. Once under it, resume at the next key frame. I'm pulling that into a small reader-thread class with the 8 MiB bound as a public constant. It keeps a wait-for-key flag, and each stream owns one instance. Dropping only non-key frames would reuse the existing condition, but it keeps the hole.

The live stream still records the key frame's width, height and time in `m_last` before the gate decides, so later frames keep correct info even after a dropped key frame. `hold()` compares against the same bound, so it switches to the shared constant. Talk has no key frames, so it just drops audio while over the bound. The test should flood 200 key frames of 1 MiB at a receiver that blocks on the first block. It should do this for both a live stream and a playback, and check that resident memory grows only by about the stream's bound before the device disconnects.